The bitmap reader's optional size limit is counted in pixels. The new reader for other picture formats, which users open by hand, counts its budget in bytes. Both should count the same way, so one budget covers a page whatever its format. A page's ceiling should be about 9,000 x 9,000 pixels at four bytes each. The tests should reflect this. A header that promises far more than its file holds must still be refused on that ground.

Today the third argument of readBitmapFile is a pixel count. The test shows this: a 5 x 3 bitmap fails at 14 and loads at 15. The code around the new picture reader works in bytes. tooLarge compares width times height times four against the smaller of maxBytes and kMaxPageBytes, and allocationLimitMB turns the same figure into whole megabytes for QImageReader. The bitmap limit probably has to follow that unit too. So the boundary test becomes 15 * 4 - 1 bytes, refused with a message containing "too large", against 15 * 4 bytes, which loads. I rename the test to say bytes rather than pixels. The 10,001 x 10,000 header must still be refused whatever limit the caller passes, because the caller's limit can only lower the ceiling.

The refusal text speaks of about 9,000 x 9,000 pixels. That means a 10,000 x 10,000 info header would now probably fail the byte check first, never reaching the declared-versus-held comparison in declaresFarMoreThanItHolds. So in the header-larger-than-file case I shrink info.bmp to 8,000 x 8,000. That fits under the ceiling, so the test still pins the file-size refusal for that entry. The top-down and OS/2 cases at 9,000 keep their sizes. Whether they still reach the file-size check rather than the byte check needs a look against kMaxPageBytes.